When a binary file is retrieved over FTP, the client takes whatever the data connection delivers. If the server keeps sending past the size it announced, all of it lands in the data stream. If the connection is cut short and the server still replies 226, the retrieval counts as a success. The announced size should bound the retrieval. That size is the SIZE answer for the same file, or the "(N bytes)" figure in the 1xx reply when SIZE gives no answer. A flood should stop the transfer and fail it. Fewer bytes than the 1xx figure should fail with a clear reason.

Today DataRead has one bound, FDataReadLimit, which exists for listings. It compares DestStream.Size() plus the incoming piece against that limit, and when the total crosses it, DataRead breaks and ends the data connection with EndData(false). A binary RetrieveFile has no bound at all. DataRead also does not record how many bytes arrived, so nothing afterwards can compare the received count with what the server promised. A 226 after a cut transfer therefore reads as success.

I plan a separate per-transfer bound, FTransferLimit, where -1 means no bound. I don't want to reuse FDataReadLimit: it measures the destination stream rather than the bytes of this transfer, and its 0 means "no limit", whereas a size of 0 is a real bound. DataRead will count bytes in FDataReceived and set FDataOverrun when a piece would cross either bound. The piece that crosses is counted but not written, so the target never holds more than the announced size. Both fields reset at the start of every DataRead.

FileSize needs to remember the name it asked about and the answer, kept in FSizeName and FSizeValue, and the actual parsing moves into ParseFileSize. That way only a retrieval of the same name takes the SIZE answer as its bound. RetrieveFile probably still needs work so that it sets FTransferLimit from that stored answer, or else from a "(N bytes)" figure in the 1xx reply, and clears the limit afterwards. It should report an overrun as "the server sent N bytes for a 1,000-byte file". It should report a shortfall against the 1xx figure as "the transfer ended after 600 of the 1,000 bytes the server announced", even when 226 follows. The shortfall check applies only to the 1xx figure. I still need to confirm how the parsing copes with replies that carry no figure.

The test should cover five cases. SIZE 1000 with a flood, and no SIZE with a 150 of 1000 and a flood, must both fail with the overrun message and leave at most 1000 bytes in the stream. A 600-byte cut must fail with the shortfall text. An exact 1000 bytes with no SIZE must succeed with the body intact. SIZE agreeing with a 125 figure must also succeed.